When a JPEG carries an EXIF orientation that swaps width and height, the decoder reports a rows-written count based on the unrotated height, so callers see too many or too few rows. The count should match the rows actually placed in the target, and be zero when there is nowhere to place them.

In `decode_stream`, after a whole-picture decode (or one cut short), the picture is handed to `place_oriented` with the decoded width and height and the orientation. Then `target.rows_written` is set to the smaller of `target.height` and `cinfo.output_height`. For orientations that transpose the image, the placed picture is `output_width` rows tall, not `output_height`. A landscape source rotated to portrait then reports a wrong row count, and consumers trust that count. I pull `w` and `h` into locals, pass them to `place_oriented` as before, then run them through `oriented_size` so `h` is the oriented height before clamping to `target.height`.

I also report zero when `target.first_row` is unset. That guards against claiming rows that were never written. I still need to check exactly what `place_oriented` does in that case. A test should decode a non-square JPEG with a transposing orientation and an identity one, into targets both taller and shorter than the picture, and check the count each time. It should also cover a truncated stream and a target without a first row.